When a session file cannot be restored, the engine opens the image afresh and throws away every swap file of the refused session. The user's unsaved work is gone with no way to recover it, and callers cannot even tell whether the session was continued. The wanted outcome: a refused session's files stay in the temporary folder beside the new session's, and the engine reports whether it restored the session or opened the image.

Today LoadSession, when restoring fails, resets the state and calls RemoveOrphanFiles with an empty property. That empty tree names no swap file, so every swap file in the folder is deleted before the new session writes its own. The new session also writes its session file under GetSessionPath, which would replace the refused one. My plan is to rename the existing session file to a sibling name with ".refused" before the extension, and only when a file is actually there (lstat first, so no file means nothing to keep). RemoveOrphanFiles then checks for that refused file and, while it exists, leaves every swap file alone. It still removes leftover ".tmp" temporaries of an interrupted session write. I choose not to try to work out which swap files belong to the refused session. The refused record is not trusted, so parsing it to decide what to keep would defeat the point. If the rename fails I only log a warning, as the rest of this code does.

I also store the outcome in sessionRestored and expose it through IsSessionRestored on IGlimraCore. IWorkspaceController gets the same method, and the fakes get mocks, with the engine fake defaulting to true. The header comments about tempFolder and RemoveOrphanFiles need to mention the exception. Tests should check that a refused session leaves its file under the refused name, that its swap files survive, that with no session file the orphan swap files are still removed, and that IsSessionRestored answers true and false correctly.